The watch for a lost supply is spread across the dialog, which has to remember the supply's lasting device name and reorder candidate ports itself. That makes the reconnect behaviour hard to follow and hard to test. The dialog should only report how each probe turned out.

Today the dialog holds a PortWatch plus a separate m_supplyStableName. On each watch tick it asks PortWatch::Look for ports to try. If a stable name is known, it uses std::stable_partition to move the entry whose DeviceIdentity matches that name to the front. It then probes each port, calls NoteTried with a busy flag taken from LastOpenFailure, and stops at the first hit. The reordering and the bookkeeping both sit in the dialog. The watch itself never learns which device to prefer, so this policy cannot be tested apart from the UI.

I am folding this into a SupplyWatch. OnSupplyFound hands it the stable name through FollowSupply. Look then takes a probe callback that returns Supply, Busy or NotSupply, and gives back the found entry if there is one. The dialog only probes, then on a hit sends the reset and calls OnSupplyFound. The header swaps the include and the members, and the algorithm include goes.

Tests should pin down several things. The followed device should be tried first, even under a new number. Probing should stop at the first Supply. Busy ports should still count as busy. When nothing answers, Look should return empty. The case where no stable name is known, or DeviceIdentity fails, probably needs a look.